Exporting a report to PDF writes straight over the target file. If the export fails partway, for example when the disk fills up, or if the user cancels it, the previous report is destroyed and a broken or half-written file is left in its place. The old file should stay untouched unless a complete new PDF has been written.

PdfWriter opens m_file with WriteOnly | Truncate in its constructor, so the old report is gone before a single byte of the new one exists. A short write records the file's errorString only when no error has been recorded yet, and finish() writes the xref table and trailer and then just closes the file. On a cancel, the caller deletes the path with QFile::remove, and that loses the earlier report as well. I want m_file to be the same output-file type the other exporters are moving to, one that writes somewhere aside and only replaces the target on commit(). I prefer that over doing the truncate-and-rename myself inside PdfWriter, because text, Qt-painted PDFs and this writer should all fail the same way and report the same failure() message.

In finish(), commit() runs only when no error has been recorded. A failed write must not replace the old report with a truncated PDF. If PdfWriter is dropped without finish(), as on a cancel, nothing is committed. That relies on the output file discarding itself on destruction, which I still need to check. Tests should cover a cancel midway and a full disk, and check that the old file's bytes are still intact afterwards.